The database schema has no place for the large lexicon. It needs to store lexicon entries, their meanings, special forms, stems and extra info. The schema version has to move forward so that existing databases are recognized as older and get brought up to date.

The header documents the schema history in a comment. It says version 4 is current, with the review history lernverlauf and the memory state gedaechtnis, and it sets kSchemaVersion to 4. The function declared below it creates every table and index of the current version and sets user_version, so a fresh database built today has none of the lexicon tables. Adding the tables without raising the version would leave existing version-4 databases looking current, and they would never get them. So I raise the version to 5 and record in the history what it adds: lex_vokabel, lex_bedeutung, lex_sonderform, lex_stamm and lex_info. The "current" marker moves from 4 to 5.

Elsewhere, the creation routine probably has to create the five new tables and their indexes. A migration step from 4 to 5 is likely needed that adds the tables to an existing database. Any code that compares user_version against the constant needs a check too. Tests should pin three things. A new database reports user_version 5 and contains the lex_ tables. A version-4 database upgrades cleanly and keeps its lernverlauf and gedaechtnis data. A database already at version 5 is left untouched.